The publisher spells the same "let discovery finish, then wait for every subscriber to acknowledge" sequence out twice, once in the destructor and once in Flush. The "by every subscriber within N s" wording is also built separately in Publish and in Flush. If the bounds or the message change in one place and not the other, the end-of-life wait, the flush wait and the reported errors will quietly disagree. I want one definition of that wait and one of that wording, shared by every caller. Behaviour and message text should stay exactly as they are. Publish also should not build failure text on every successful call.

Today the destructor and Flush each call AwaitDiscovery with a deadline of max(now, created + EVENT_SERVICE_DISCOVERY_TIME) + EVENT_SERVICE_ACK_WAIT. Each then calls AwaitAcknowledgments with a fresh deadline of now + EVENT_SERVICE_ACK_WAIT, taken after discovery returns. The destructor discards the result. Flush keeps it as `acknowledged` and uses it to decide between settling, failing on unacknowledged events, and failing on events owed to lost subscribers. The two copies match now, but nothing keeps them matched.

I'll pull that pair into one Impl member, AwaitEverySubscriber, that returns the acknowledgment result. The destructor calls it and ignores the answer. Flush assigns it to `acknowledged`. The ordering has to survive the move. The acknowledgment deadline is computed only after discovery has returned, so the subscribers found late still get a full EVENT_SERVICE_ACK_WAIT. The discovery deadline still starts from whichever is later, now or the end of the discovery time. I'll add a short comment on the member saying that each wait is bounded.

Publish has a similar-looking sequence: AwaitDiscovery then AwaitAcknowledgments when discovery is not over and the history is full. I'm deliberately not routing it through the new member. Publish uses a single deadline for the whole call, kept shorter than a lease, and its own comment says so. It also does not wait out the discovery time. Folding it in would lengthen how long a Publish call can block. So only the destructor and Flush share the helper.

For the wording, the string "by every subscriber within " + std::to_string(EVENT_SERVICE_ACK_WAIT.count()) + " s" appears inline in Flush and as a local `within` in Publish. I'll give it a function in the anonymous namespace, WithinTheAckWait, so both sites produce the identical text. Publish also builds `within` and the "cannot publish on topic" prefix eagerly on every call, even though they are only needed on the two failure paths. I'll replace both locals with a small lambda, notAcknowledged, that assembles the message and calls Fail. A successful publish then allocates no strings, and the two failure sites collapse to one call each. The lambda captures impl by reference and reads Unacknowledged() at the moment of failure, as the inline code did.

On edge cases: Fail is [[noreturn]], but the lambda itself is not marked so. After the RETCODE_TIMEOUT branch, control in principle continues to the !IsOk(result) check. Since Fail never returns, that is unreachable, and even if it were reached, it would throw rather than publish. The destructor's guard stays unchanged: it waits only when there is no recorded failure and published differs from settled. Flush's early return when everything is settled also stays. Apart from the wait now coming from the helper, Flush's lost-subscriber path is unchanged.

This is behaviour-preserving, so the existing tests are the main check. They should still see the same failure messages from Publish on a timed-out write and from Flush on unacknowledged events, and the destructor should still wait for a late-discovered subscriber before tearing down. If no test yet pins the exact "within N s" text in both the Publish and Flush errors, one should, since that text is what the shared function exists to keep consistent. The unsubscribe tests in the delivery and service suites are being moved onto a shared LateCallCounter helper at the same time. That is separate from this file, but in the same spirit.